When a selected table's cells do not all share a property, capturing it falls back to asking every cell. This happens, for example, when columns have different alignments or a header row has a different font from the body. Large tables then need a flood of automation calls and capture slowly. The same happens with run formats such as superscript or underline: if any cell uses one, every cell is checked for it. I want capture to skip per-cell reads whenever a cell's whole column or whole row agrees on the property, with the captured result unchanged.

Today `TTableReads::shared(property)` asks the whole selection once, walking a dotted path such as "Font.Size", and caches the answer in `shared_`. If the cells differ (`IsMixedAnswer`) or the spreadsheet throws `AutomationError`, it caches an empty answer. The cell capture in `CaptureCell` then reads that property from the cell itself. `runFormats()` works the same way: if the selection cannot rule out superscript, subscript or underline, every text cell is treated as possibly holding runs of that format. Real tables are rarely uniform overall but are often uniform along one axis. Alignment tends to follow columns and fonts tend to follow rows. The all-or-nothing selection query misses exactly those cases.

My plan is a second overload, `shared(property, column, row)`, that tries three ranges in turn. First the selection, then the cell's column range, then its row range. The first answer that is not mixed wins. I put columns before rows because alignment, the most common property, usually varies by column. The path walk and the error swallowing move into a free helper, `answerOf`, so the selection, column and row queries all share one piece of code. Answers are cached per (line, property) in `columnShared_` and `rowShared_`. Each column and each row is therefore asked at most once per property, not once per cell.

The column and row ranges themselves are already built in `TBorderGrid::ofRow` and `ofColumn` from `CellAddress` strings. I'll add `rowRange` and `columnRange` on `TTableReads` that fetch each range once and cache it. `TBorderGrid` then calls them instead of building its own addresses. That way border reads and property reads share the same range objects, and `TBorderGrid` no longer needs the a1_address include.

One edge case matters. If the selection is a single row, its only row range is the whole selection, and each column range is a single cell. A single column is the mirror case. Querying lines there would only repeat the selection query or duplicate the per-cell read. So I only ask columns and rows when both `RowCount` and `ColumnCount` exceed 1, and otherwise return nothing. When the selection is not whole (`wholeSelection_` false), the overload returns nothing, just as the old one does.

For run formats, `runFormats(column, row)` starts from the selection-wide result. If the selection rules out every format, it returns at once. Otherwise it asks the column and row only about the formats still possible. Formats already ruled out are filled with neutral values: false, or `xlUnderlineStyleNone`. The flag logic moves into a `formatsOf` helper so both overloads compute the flags the same way. I'll also read the three properties into named locals in a fixed order rather than inline in a call, because argument evaluation order is unspecified. Tests that replay a scripted automation sequence probably depend on a stable query order. `CaptureCell` switches to the new overloads for both `shared` and `runFormats`.

Tests should cover several cases with a scripted spreadsheet. A selection that answers mixed but whose columns are uniform must yield the column's value with no per-cell read, and each column range must be asked only once across all its cells. When a column is mixed, the row must be asked next. A single-row or single-column selection must never query line ranges. The order of reads must be selection, then column, then row, and in the formats case superscript, subscript, underline. A format the selection already rules out must not be asked of any line. Border reads must reuse the cached row and column ranges rather than fetching them again.